TMainForm exposes accessors such as Tree(), Preview(), StatusPanel(i), MainSplitter(), RightSplitter() and RecordView() as members, and the reason is that the tests reach into the form's widgets through them. This makes the form's public interface bigger than its real clients need. The tests still have to inspect those parts. Test-only access to the form's widgets should live apart from TMainForm's own API, and the export/print test should keep exercising the same widgets with unchanged behaviour.

In this test file, the helper Show and two test bodies call form.Tree() or form->Tree() to find a folder node and make it current. Other test files do the same kind of thing, and some also call Preview, StatusPanel, the splitters and RecordView. These are member accessors on TMainForm. They widen the form's interface for the tests' sake, and they tie the form's header to its widget types. Calls like Records() and SelectedFolderId() still look like real form API, so I leave them alone.

My plan is to add a companion header, main_form_parts.h, with a namespace main_form_parts. It holds free functions that take the form by reference, such as Tree(form), Preview(form) and StatusPanel(form, i). Each test file includes the header and adds using namespace main_form_parts, so every call site changes only in shape. I could instead have the tests find the widgets with findChild by object name everywhere. That would spread string lookups across several files and break silently on a rename. A single set of typed accessors keeps one point of truth. Those functions probably still need privileged access to the form, by friendship or some similar route, and I need to check how the form stores these widgets before I write them.

All call sites must move together: this file, the main form test, the chart command test and the search test. Any caller I miss should stop compiling once the members are gone. The tests themselves are the check, so their assertions stay as they are. In this file that covers the empty-file save when the top-level node is current and the one-page preview.